The logic that hands a serial line's bytes to the simulated steering firmware exists twice: once in the live firmware board and once in the offline engine. Both queue bytes, put each onto the simulated line one byte time before the real line brings it, make a byte wait when that line is busy, and track the last arrival. The live copy is also tangled up with its thread, lock and wall-clock pacing, so it cannot be tested on its own. I want one shared, separately testable behaviour for the hand-over, with the wall-clock pacing testable too, so the two paths cannot drift apart.

Today `FirmwareBoard` is itself a `Receiver`. `arrived()` pushes into `arriving_` under `lock_`, and the simulation thread's `feed()` moves those bytes into `due_` and then `onLine_`. Along the way it tracks `lastArrival_` and `mostLate_`, all as doubles in seconds. `run()` keeps the simulation at most a 1 ms slice ahead of `wall()` and sleeps when it gets ahead. The destructor and `finish()` set `ending_` under the lock and join. The engine has its own `due_` deque that releases a byte once `arrives - lineByteNanos <= now_`, plus its own `lastArrival_`. The same rule is written twice, in different units, and the threaded copy has no test of its own.

I'll pull the hand-over into a `LineFeed` built over the `boardsim::Board`. It takes bytes from the program's side, works in `SimTime`, and hands bytes over given the current time and the lead. It also reports `nextDue`, `empty` and `mostLate`. The engine passes a callback to it so its decoder still records events at each byte's arrival time. Pacing to the wall clock goes into its own pacer. I could keep `FirmwareBoard` as a `Receiver` that just forwards to the feed. Exposing `line()` is simpler, though, and makes it clear the firmware ignores line settings. The catch is that every caller that handed the board over as a `Receiver` now has to pass `board->line()` instead, and those callers still need a look.

Once the queue lives in `LineFeed`, `FirmwareBoard` no longer needs its own mutex or ending flag. A `std::jthread` with a `stop_token` can replace the custom destructor, and `finish()` becomes `request_stop()` followed by the join. Member order now matters: `thread_` has to be declared last, so it is joined before `line_` and `sim_` are destroyed. `finish()` may also run when `start()` never did. Stopping a default-constructed jthread does nothing, and the joinable check still guards the join. `mostBehind_` becomes a `SimTime`, so the report converts both figures with `seconds()`.

`done()` still has to wait until every byte has gone through the simulated line, the settle time has passed since the last arrival, and either the motors are told off or the linger has run out. Those pieces move into the feed and pacer, so that check must be rewired carefully. Tests should pin down three things. A byte must reach the firmware exactly when the line brings it, having gone onto the simulated line one byte time earlier. A byte that finds the line busy must wait, and `mostLate` must report the delay. Finally, the pacer must keep the simulation within its slice of the wall clock.